The station settings file has no way to say which Linux serial device stands behind COM1 to COM5. It cannot ask for parallel ports held in memory in place of the real ones, and it cannot set how long a script may run before it is interrupted. Stations on Linux need all three without editing code. The settings should read these from the file and save them back. A station that leaves them at their defaults must go on saving exactly the lines it always saved, so existing files stay untouched.

Today the reader's rule table, built in makeRules, knows the inherited keys such as LOG_TO_PLAYER, EVENT_BREAK and MASTER_PASSWORD. settingsFileLines writes the inherited keys in order, then the suite's DEAD_AIR_SECONDS only when it differs from kDefaultDeadAirSeconds, and MASTER_PASSWORD only when one is set. The values struct is gaining comPortDevices, simulatedParallelPorts and scriptTimeoutSeconds, but nothing reads or writes them yet, so anything a station puts in the file for them is lost on the next save.

On the reading side I add one rule per COM port, COM_PORT_1 to COM_PORT_5, built with key() in a loop over kComPortSettings. Each rule captures its index and stores the value verbatim. For SIMULATED_LPT_PORTS and SCRIPT_TIMEOUT_SECONDS I use the existing trueFalseRule and textRule helpers rather than hand-written lambdas, so the boolean is parsed like the other true/false keys. On the writing side I follow the dead-air pattern: write only on difference. Instead of hard-coding "/dev/ttyS0" or "10" a second time, I compare against a default-constructed PlayerSettingsValues. That keeps one source of truth for the defaults, which live in the struct. Each COM port is checked on its own, so changing COM3 writes only COM_PORT_3. MASTER_PASSWORD stays last, as before. I also reword the comment, since these keys belong to this system rather than the suite.

Edge cases: a device set back to its default drops out of the file, which is what I want. The timeout is kept as text, so an unusable value is saved as it was typed; whether it needs a numeric fallback like the other numeric settings is still to check. Tests should cover a round trip of each new key. They should also pin that an all-default station produces the same lines as before. Finally, one non-default COM port should write exactly one extra line.